The schedule command's human-readable output inserts some strings into the terminal text raw. These are the executable path, the plist location, the log folder and the install error message. A path or message holding a line feed or control characters can break lines or send escape sequences to the terminal. These values should be printed escaped, consistent with the other commands. JSON output should keep every value exactly as it is.

Right now `schedule` builds `r.human` by concatenating `executable`, `Schedule::plistURL().string()`, `Schedule::logFolder().string()` and `e.what()` straight into the message. Any of these can contain bytes a terminal acts on, such as newlines or escapes. The path of the executable or the home folder comes from the environment, and the install error probably embeds such paths as well. Other commands are moving to `CLIText::shown` for every untrusted value in human text, so I'll use the same helper here. I'll add a `using CLIText::shown` beside `twoDigits` and wrap each of the four values. I'll pass `.native()` rather than `.string()`, as the other call sites do, so the raw bytes reach `shown` without conversion.

The JSON branches stay untouched. `plist_path` keeps `.string()`, `detail` keeps `e.what()`, and the `xml` body is still printed as is. That gives JSON consumers exact values and leaves the human output readable and single-line per item. The fixed text around the values, including the "Would run daily at" wording and the hour formatting, does not change. A test should pin down two things. A home or log path containing a line feed should appear escaped in the dry-run and installed messages. The JSON `plist_path` should still equal the unescaped path.